The Port menu has no way to end the link with the ECU short of quitting. Choosing another port in that menu while connected also switches the port selection straight away, under a live link, with no warning. Technicians need a Port → Disconnect item that ends the link but leaves the program running. It should be available only while there is a link to end, and automatic reconnect must not pick the link up again afterwards. Picking a different port while connected should first ask whether to disconnect, and leave everything as it was if the answer is no.

Today each port action in `rebuildPortActions` just sets `m_form.ComPort`'s current index when triggered, whether a port is open or not. The only ways out of a link are a reset or a loss, or ending the program. `endClicked` ends the program at once, and `closeRequested` closes the port and ends the program. So I need a session-level way to end the link. `LinkSession::resetLink` already tears a link down and emits `linkLost` with a cause. A new `disconnectClicked` can stop `m_reopenTimer` and call `resetLink` with a new `LossCause::Disconnected`. That reuses the existing teardown instead of inventing a parallel one, and the loss-text switch needs a matching "disconnected" case.

The resynchronising pause is the awkward state. There the port is closed but `m_reopenTimer` is running, so the guard has to be "port closed and no reopen pending → do nothing", not just `portOpen()`. Stopping the reopen timer first keeps a pending reopen from reviving the link. Automatic reconnect must also leave a deliberate disconnect alone. Whether the reconnect logic already skips a `Disconnected` cause still needs a look, because that is where the test's expectation of an inactive reconnect timer will be decided.

In the window, a Disconnect action goes into the Port menu, disabled by default, and its trigger runs through `guarded`. Its enabled state follows the session signals: on with `linkUp`, off with `linkLost` and `connectFailed`. Choosing a port moves into `choosePort`. Choosing the port already selected is a no-op. If `m_serial->portOpen()`, I ask through `m_messages->ask` with "Stay connected" as both the default and escape answer, so a stray Enter or Escape keeps the link. On refusal, the exclusive action group has already moved the check mark, so I put it back on the port matching `ComPort`'s index. On acceptance, I call `disconnectClicked` and then set the index. The trigger is wrapped in `outsideYield`, because a modal question must never open inside a handler that lets events run.

I considered asking inside `ComPort`'s own change handling. But the menu is the entry point, and reverting a combo change after the fact would be clumsier than asking before it. The window header needs `m_disconnect`, a `disconnectAction()` accessor for tests, and the `choosePort` declaration.

Tests should pin down several things. Disconnect appears in the Port menu's item list. It is disabled before Connect and enabled once a frame identifies the link. Triggering it closes the port, clears identification, disables itself, shows "Disconnected from port 1", and raises no box, even with reconnect on and no reconnect timer left running. For port choice while connected, "Stay connected" keeps the port open and the check mark on port 1. "Disconnect" closes the port and selects port 2. When not connected, a port is chosen without any question.